The bitmap effects tests keep their own little helpers for solid pictures and for grey pictures written row by row, and other imaging test files are starting to need the same ones. The file has also grown into many near-identical tests: separate "amount zero changes nothing" tests per effect, separate "repeats for a seed" tests for spray and the impressionist effect, and pairs of tests that check one behaviour in two places. I want these tests to share common helpers with the other imaging tests and to be grouped by behaviour. Nothing should be lost, and the progress bar should be checked more consistently.

Right now the file defines a local `Solid` in an anonymous namespace, plus `Grey` and `ExpectGrey` templates in the middle of the file. It includes "support/pixel_pictures.h" for `MakeBitmap`, `NoisyBitmap`, `PixelOf` and `SamePixels`. The solid and grey helpers are general. Other tests that build bitmaps pixel by pixel would want them too, and copying them file by file is how they drift apart. I'll use the shared helpers from a support header for imaging bitmaps, `SolidBitmap` and `GreyBitmap`, with `ExpectGrey` kept under the same name. I'll include that header in place of pixel_pictures.h. I'm assuming it pulls in or re-exports the pixel_pictures helpers, because `MakeBitmap` and `NoisyBitmap` are still used; I need to confirm that.

The second problem is structure. "Amount zero changes nothing" is spread over the spray test, the first half of the sharpen test and the first half of the anti-aliasing test, with the refused -50 case tacked on at the end. I'll make one table-driven test where each case has a name, an original picture, a runner and the expected top of the progress bar. The table uses the same pictures and calls as before: spray with 0 and -3 on a 9x7 noisy picture, sharpen with 0 on a 6x5 32-bit picture, and anti-aliasing with 0 and -50 on a 5x4 picture. One thing is new. Before, the -50 anti-aliasing run only checked the pixels. Now I'll record -1 to say the bar is never lit, and the -3 spray gets its highest checked as well. That is stricter than before, so it needs to hold when I run it.

Spray and the impressionist effect also share the check that the same seed gives the same result and that the picture really changes. I'll merge them into one table that also checks `progress.highest` and the number of steps. The impressionist values carry over as they are: highest 10, and 22 steps over two runs, which is 11 per run, one per stroke plus one. For spray on the 20x20 ramp, I expect a highest of 19 and 20 steps per run. That matches the zero case, where a 9-wide picture tops out at 8. Still, these are new assertions and have to be confirmed by running them.

There are also pairs that belong together. The small three-row error diffusion column moves into the tall 20000-row test. The shared-area blend check moves into the blend modes test and reuses its `progress`. The 64-amount sharpen dot loses its zero half. The 24-bit format check that used to sit on the zero case moves onto the dot, which I'll now build as Bits32. That way the test still shows that sharpening converts a 32-bit input, and the zero case in the table no longer checks the format. The anti-aliasing two-pixel row keeps its expectations but needs its own `RecordingProgress`.

Edge cases: the lambdas in the zero table capture `random` by reference, so it must be declared before the table and outlive it. That works because both sit in the same scope. The cases run in order, so spray 0 and spray -3 draw from the same source. Neither should consume any random numbers, but if one did, it wouldn't change pixels that are expected to stay the same. `SCOPED_TRACE` with each case name keeps failures readable. The file now needs `std::function`, and I should check that it arrives through an include.

Everything else stays mechanical: each `Solid` becomes `SolidBitmap` and each `Grey` becomes `GreyBitmap`, including in the abort tests and in the blend lambda inside the visible-picture abort table.